The SDL backend tests check video drivers and MIDI loading, but nothing checks how audio picks a driver. On the handheld, no driver is forced, so SDL has to pass over ALSA and PulseAudio and land on OSS. We want a test that pins this down. It should show that OSS is chosen when its device exists and that there is a clear "no audio device" failure when it does not. That way a regression in audio start-up shows up here rather than on the device.

Right now the test file covers video backends the handheld lacks, and it covers FluidSynth refusing to load a MIDI tune. Audio initialisation isn't touched. On the handheld, SDL_AUDIODRIVER is probably unset, so SDL walks its driver list and falls through to OSS, which opens whatever AUDIODEV names. The test machine need not have /dev/dsp. So instead of relying on real hardware, I point AUDIODEV at a file in a TempFolder. An empty file that exists should be accepted as the OSS device. A missing path should leave SDL with no driver at all.

SDL_Init touches global state and environment variables, and SDL_Quit may not undo everything cleanly. So I run each case in a death-test child via EXPECT_EXIT. The helper unsets SDL_AUDIODRIVER, sets AUDIODEV, calls SDL_Init(SDL_INIT_AUDIO) and asks SDL_AudioDriverName for the name. It prints one of three stderr lines: init failure, no driver, or the driver name. Then it quits and calls exit(0), so the assertion rests only on the anchored message. The test should pin "driver dsp" for the existing file and "no driver: No available audio device" for the missing one. This probably needs SDL built with OSS and without working ALSA/Pulse on the test host, which is worth confirming.